DICOM files that carry overlay planes in their own Overlay Data element (6000,3000) show nothing of them today. The only overlay handling treats the overlay as living in unused bits of the pixel data. This means annotations, region marks and other burned-in-style graphics stored as separate overlays are missing from both the viewer and the command-line render.

These overlays should be drawn white over the image, where dcm2pnm draws them. That should hold for one or several planes, for planes at an origin or partly off the image, for multi-frame overlays, and when the image is turned or zoomed.

Right now the loader decides whether an overlay exists only by checking for (6000,0010), and then reads a bit position from (6000,0102). The renderer therefore assumes any overlay sits in unused high bits of the pixel data. When a file instead stores its overlay bits in (6000,3000), that assumption is wrong. Nothing reads the separate data, so the planes never appear. The bit-position path may also misinterpret such a file. So in ReadAttributes I should set overlayPresent only when the rows element exists and (6000,3000) is absent. Separate planes are collected into an overlayPlanes vector on the image, and whatever notes the reader produces go to the debug log.

Drawing belongs after the pixel map has rendered the grey image and before the graphic elements and captions. Doing it there keeps overlays under user annotations. It also means I don't have to teach TPixelMap about bit planes. The image-level DrawOverlayPlanes method hands the planes, the current frameIndex, the columns and rows, and the current Mapping() to a shared drawing routine. Passing the mapping is the important part: it carries rotation, mirroring, zoom and pan, so each overlay pixel lands on the screen pixels of the image pixel it marks. The method does nothing when there are no planes, no pixel map, or the display settings turn overlay bits off. Both call sites need the new call, before their graphics are drawn: the render command and the image form's cell painting.

Several edge cases need care. An origin other than 1,1 shifts the plane inside the image, and a plane extending past the image edges must be clipped, not wrapped. A multi-frame overlay whose first-frame origin is 2 covers only some image frames, so frames it doesn't cover get nothing drawn. Two planes in different groups both draw. Rotation and zoom come through the mapping. What I need to confirm is that a zoomed render really gives every overlay pixel its full block of screen pixels, with no gaps or single-pixel dots.

For the test I want dcm2pnm as the oracle, run with the same window. Three fixture files cover one plane, two planes with an origin, and a plane partly off the image, each compared at window 1600,600. A multi-frame fixture is compared for frames 0 to 2, which confirms frame 0 is blank where dcm2pnm leaves it blank. Every comparison must be at most 1 per channel. For rotation I render overlay_two.dcm with --rotate cw and compare against dcm2pnm +Rr, which turns overlays along with the image.

Zoom needs a direct check, because dcm2pnm has no matching zoom here. I load the file through TDibDcm, set the window to centre 30000 and width 100 so the image itself goes black and only overlay pixels stay white, then render at 64×64 with zoom 1 and at 128×128 with zoom 2. Every 2×2 block in the doubled bitmap has to match its source pixel. Requiring more than 200 marked pixels keeps the check from passing trivially on a blank image.

Some other code still needs a look. DisplaySettings should probably have overlayBits on by default, otherwise the render tool would show nothing. The header must include OverlayPlanes.h. The reader and drawer themselves sit in that new unit.